Several lines in this file, and in a few others, run past the project's column limit. This includes the destination-folder checks that return translated messages. They should be rewrapped to fit, with no change to behaviour or to any message a user sees.

In `DestinationFaultOf`, two lines run over the limit. One is the return of `TranslateString` with the message about characters a folder name cannot contain. The other is the `TranslateFormat` call about a path being too long. I only want to break these calls at their argument lists. I will not shorten or split the message literals. Those strings are probably the keys used to look up translations, so a split could easily break the match with the translated text. Rewording them to fit would change what users read and what the tests expect. So the literal moves whole onto a continuation line, and `path` and the `MAX_PATH - 1` cast follow it. The condition, the `>= MAX_PATH` comparison and the returned values stay as they are.

The same kind of wrapping is needed elsewhere. One spot is the archive code's `OpenFile` and `EKvraCompress` throws. Another is a test helper, where an `if` with an initializer becomes a plain declaration followed by the `if`. A third is the Spanish expected strings in the setup tests. There, splitting a literal into adjacent pieces is fine, because the compiler joins them back into the same text. The existing tests that compare exact messages should pass untouched, and that is the check that nothing changed.